When a guest's name or another text is too long for its place on the card, or a text is dragged, resized or restyled until it no longer fits, the printed invitation simply cuts the text off. Nobody notices until the card comes out of the printer and is wasted. The program should warn as the user works. Every item whose text would not print in full should be outlined in red on the card, and the status bar should name those items in Chinese, the way the user knows them. The warning should clear once everything fits.

Today nothing compares a text with the text object it is printed into. The mouse handlers on the card labels (qj0MouseDown for the font choice, qj0MouseUp for the drag) and the whole-layout offset edits (edtPLeftChange, edtPTopChange) each update m_para or move labels and stop there. The card report already knows the real text objects, so I ask m_cardReport->overflowingItems with cardState() and the current guest name. It returns the item numbers that overflow, and I mark each CardLabel with setOverflowing and list the items in a new status pane, rzstspn3, by their captions through itemTitle.

The check is not cheap, since it loads and fits the report. Several triggers can fire inside one user action: a drag ends, the offsets change, the details dialog is accepted. So rather than calling it inline everywhere, I coalesce. scheduleOverflowCheck sets a pending flag and posts a zero-delay single shot. checkOverflow runs once the current event has been handled and clears the flag first, wrapped in handle() like the other slots so any unexpected failure goes through the usual path. A platform::Error from the report, such as a damaged template, should not pop up a box on every drag. It goes to the status pane as a note, and I return without touching the outlines.

The check only applies when isVerticalLayout() or isHorizontalLayout() is true. In any other state the list stays empty, which clears every red frame and the note. Besides the four handlers here, btn1Click has to schedule a check after the details dialog, because the texts change there. The status bar also needs the new stretching pane. A test should pin down four things. An overlong text is outlined and named in the pane. Shortening it clears both. Several quick changes lead to one check. A report error leaves its message in the pane.